In the status bar the designed panel widths add up to a little more than the window, and today the last panel absorbs the shortfall. That panel shows the firmware's identity, so it can come out clipped. The firmware identity should always show whole, and the path panel should give up the missing width instead.

Right now StatusPanels gives every panel a fixed width from its twips value, except the last one. The last panel gets an Ignored horizontal size policy, a maximum of its designed width, and stretch 1 in the row layout. Since the designed widths overshoot the window, that last panel is the one that shrinks. It carries the firmware's identity, and clipping that is worse than clipping a path. The path panel is panel 2 (index 1 in m_panels). A long path is already likely to be cut, so losing a little of it costs less. I'll make the flexible panel the one at index 1 and fix the width of every other panel, including the last. I could make several panels share the loss, but that would clip more text than needed.

The window design test must follow. Today it checks exact widths for panels 1 to 6 and only bounds panel 7. Instead it should check exact widths for every panel except 2, and check that panel 2 is wider than zero and no wider than its designed width, widths[1]. The other checks stay as they are: the tooltips, the object names, the empty text, and the null pointers at panel 0 and panel 8.